Updating a client file today can leave it briefly missing or half-written. The old copy is moved aside and the new content is written at the real name, so a crash or cut-off run in between leaves a broken install. Plain downloads are not checked against their MD5 once written. Permission bits are also crude: a file is either made executable or not. I want each file to appear at its name in one step, and only when its bytes match the digest. The previous content should be kept so the journal can restore it. Programs and libraries should get sane bits whatever they replace, and every other file should keep the bits of the file it replaces.

Right now `SlowFileOpSpecification::runDone` journals every successful copy or unpack as `RollbackData::CreateFile` on the destination. A replaced file therefore needs two journal entries: a `Rename` of the installed file to its `_old_` name, then a `CreateFile` for the new one, which the rollback test builds by hand. Between those two steps the name is empty or holds a partial file. The only content check is the unpacked MD5 of packed entries. Nothing checks the bytes that actually land on disk, so a download that changes after its check still gets installed.

My plan is to have the copy and unzip functions write into a staging file next to the destination, `_new_a` for `a`, and compute the MD5 while writing. Once the bytes are complete and match, the staging file is swapped in. If there is an `oldPath`, the swap keeps the previous file under that name. The options travel in a small `InstallOptions` struct: md5, oldPath, mode and keepReplacedMode. `SlowFileOpSpecification::setInstallOptions` carries them into the function. On success `runDone` journals a single `RollbackData::Replace(oldPath, destination)`, or `CreateFile` when nothing was replaced. Checking the digest of the staged bytes is better than checking the download beforehand, because it covers exactly what gets installed. The comparison lowercases the expected digest so a digest given in capitals still matches. An empty digest means no check.

On failure the client directory must stay byte-for-byte as it was and the journal must stay empty. On a digest mismatch the message is "Signature check failed for" followed by the destination. If the `_old_` name is already taken, the install must refuse rather than overwrite it, and report the task's usual copy failure text. A staging file left by a cut-off run is simply written over. In every case, success or failure, no `_new_` file may remain afterwards. `destinationIsFree` uses `lstat` so that a new file never silently lands on something already at its name.

For permission bits, named programs and libraries get the given mode, 0755, less the umask. Group and other must not gain write even when the umask is 0, and a world-writable copy being replaced must not pass its bits on. Any other file keeps the mode of the file it replaces, taken over onto the staged file before the swap. A brand-new file keeps the bits the download had. The replace-list tests move from a yes/no executable column to exact expected modes. They also give plain entries an MD5, and "!" now means a wrong MD5 of the installed content for any entry.

Rollback has to understand `Replace`: undo it by renaming the old copy back over the new file. If the old copy is gone it should warn with the existing rename failure text and leave the new file where it is. The rollback tests gain a swapped file and that failure row.

In this file I pin down the following for both copy and unzip. The content is in place, the old content sits at `_old_a`, and there is exactly one `Replace` journal entry. Rolling back restores the directory snapshot. A wrong digest or a taken old name changes nothing. No staging file ever survives. A separate data-driven test runs `FileCopyFunc` directly under a set umask and compares `st_mode & 07777` against the expected modes.